The premium summary window test checks too little. After calculation it only confirms that the insured count is 4, that branch 6 shows zero rate and amount, and that the premium total is not empty. A wrong total would still pass. I want the test to pin the actual figures for the sample payroll: the branch 5 base earnings, the branch 5 premium and the grand total. Branch 6 should not appear on the form at all. The test should also stop failing when the form templates are already in the data directory.

Today the test copies PrimBelgesi.vkr and EksikBelgesi.vkr into PrgData and asserts that each copy succeeds. QFile::copy refuses to overwrite an existing file, so if the templates are already there (probably placed by shared setup or a parametrised run), the assertion aborts the test. I'll copy a template only when it is missing and still assert on the copy itself, so a real copy failure still stops the run.

The weak assertions follow from the fixture data. The bonus run and the unemployment deduction flags make the totals depend on which run a payment belongs to. The fixture now sets EkOdeme for person 4 only after the monthly run, and persons 1 and 2 get IssizKesVar, so the figures should be stable enough to pin exactly. I'll expect EsasKazanc5 to read "71.000,00", PrimTutari5 "2.130,00" and PrimToplami "26.375,00". These are Turkish-formatted strings, so the check also covers the grouping and decimal separators.

For branch 6 the old checks expected "0,0" and "0,00". Once branch 6 is not shown, I expect Alan("PrimOrani6") to return nullptr. That probably relies on Alan returning null for a field the form lacks, which I should confirm before relying on it, or the test will crash instead of failing. The uyarilar-empty check and the screenshot stay as they are. The CLI declaration output for unused hour columns changes from zeros to empty fields, so its expected bytes need updating as well.